When a program sits in its key-reading loop with nothing happening, the SDL machine still wakes at every frame, about 70 times a second, to check for input. A tracker left idle on screen therefore keeps the processor busy for no visible gain. I want long idle stretches to wake much less often. Anything the user does, such as pressing a key, moving the mouse or dropping a file, must still be answered immediately.

Today read_key presents any change and drains waiting events. If no keys are queued and idle_ is set, it calls wait_for_event_or_frame. That function sleeps until an event arrives or the next frame boundary from frame_clock_.next_boundary. It always waits a single frame, so an idle loop wakes once per frame no matter how long it has been idle. handle() clears idle_ on any event, and drawing or a palette change clears it through present_if_changed, so the idle state is already tracked correctly. The only problem is how short the wait is.

I'll count consecutive idle reads in idle_reads_ and reset the count whenever a read isn't idle. After 70 of them, which is about a second, wait_for_event_or_frame takes a frame count and waits until the fourth boundary past the current frame, computed with frame_at and boundary. The wait still returns early on an event, so responsiveness doesn't suffer. A timer-based sleep would lose that early wake-up.

Edge cases: the first idle read after any activity still waits one frame. A program polling the retrace bit or drawing resets the count through idle_. The header comment must describe the new wait as well. Tests should pin down that idle reads past the threshold span four frames, that any event wakes the reader at once, and that activity resets the count.